The header still declares the per-list matcher `any_pattern_matches` as a public entry, though callers only need the combined two-list question of which list, complex first, matches. The interface should expose only that, with the header's opening comment saying so.

Today the header declares `any_pattern_matches`, which looks up one named list in the module globals and returns 1, 0 or -1. It also declares the two-list function that returns which list matched. The only caller of the per-list function seems to be `match_pattern_lists` itself, which calls it for `simple_patterns` after the complex list. So exposing the per-list function widens the interface for no reason, and the file comment still describes the old "any pattern of a list" question.

I'll drop the declaration and move the definition into the anonymous namespace next to `search_list`. It then sits before its caller, which lets it stay internal. Its behaviour stays the same. An exact list goes through the cached plan slot, chosen by comparing the name with `complex_patterns`, and any other iterable is walked with `search_one`. I'll also factor the all-native check in `search_list` into `fully_native`. Any other users of the old symbol still need a grep. Tests should pin down that complex wins over simple, that non-list iterables still work, and that a lookup failure gives -1.